The import, import-all and engine commands behave unlike the other CLI commands. They print their own errors to stderr, return 1 even when the command line was wrong, and block on async work with a wait helper. Their site JSON also has a different shape from what `sites --json` prints. I want all three to follow the shared CLI conventions. A failure should exit 1 and a misunderstood command line should exit 2, both reported the same way. Every command should print one site JSON shape with its keys in a fixed order. This matters so that scripts can rely on exit codes and output.

Right now the three import-side entry points each have two overloads. One builds stdout/stderr streams, and the other takes `out` and `err` explicitly. Errors go through a local `fail` helper that writes to `err` and returns 1. Bad arguments and real failures are treated the same way, and each command prints one generic "Usage: halvik …" line for every usage problem. The async calls (`importExistingSite`, `rescan`, `importAll`, `phpVersion`) are driven to completion with `halvik::waitFor`. The file also keeps its own nlohmann `siteJson`, `optionalJson`, `utf8` and JSON `print`. Meanwhile the sites commands use a QJsonObject-based `siteJson` with different keys, so the two paths disagree on what a site looks like.

The dispatcher is moving to a coroutine `dispatch` that maps `CliError` to exit 1 and `CliError::usage` to exit 2, with a single "halvik: <reason>" printed on stderr. The sites and remove commands already throw, and they now return `QCoro::Task<int>` too. So I'm converting these three to the same shape: `QCoro::Task<int>` taking `ImportContext&`, a `QStringList` by value, and `QTextStream& out`. There is no `err` parameter, because the top level owns error output. The args are taken by value, not by const reference, because a coroutine can outlive the caller's temporary list. Every `waitFor` becomes `co_await`, and every `return` becomes `co_return`.

For the errors, argument problems throw `CliError::usage` with a message specific to the case. An unexpected token gets "Unexpected “X” for import." / "…for import-all.". A missing folder tells the user to name it and repeats the synopsis. Engine gets "Unknown option %1 for engine." to match sites. Real failures throw a plain `CliError` with the messages unchanged: missing folder, already imported, no composer.json, and the model's `errorText`. One edge case is `--name` as the last argument. It currently falls through to the generic usage branch. I'll give it its own usage error, "--name needs a name.", so the user learns what is actually missing. In import-all, an error after `importAll` still prints the summary and the imported sites first and only then throws. That keeps partial progress visible on stdout while still exiting 1.

The duplicated JSON helpers move out of this file into a shared header that both command files include, along with the CLI context. That header probably provides `Json`, `utf8`, `optionalJson`, `siteJson` and `printJson`. The sites command then uses the same `siteJson`, which gives one site shape everywhere. The local text `print` stays for the plain output. The `waitFor` include is dropped here because nothing in this file blocks any more.

Other places need updates too. The headers for these functions need the new signatures. The dispatcher has to `co_await` these commands instead of calling the old out/err overloads. The help text should document the exit statuses. The shared JSON header has to exist with the key order the tests expect. Any other caller of the removed overloads still needs a look.

The test should drive each coroutine with `waitFor` and catch `CliError` to compare its `description()`. Errors should no longer be read from an err stream. It should check that a duplicate import reports "Already in Halvik as “CLI Site”" without a trailing newline. It should check that the composer.json failure keeps its text and that stdout stays empty on failure. It should pin the site JSON to nine keys, with `id` before `name`, `usesSSG` before `githubRepo`, and `githubRepo` null when unset. The import-all and engine outputs should still parse as before.